Today the PNG writer can only write the whole credits picture, and only from a palette the caller already has. There is no way to get one 300 × 400 block as a PNG of its own whose palette comes from that block alone. Such a file is wanted to export single blocks. Its palette should start with black, even when the block has no black, followed by the block's other colours in the order the rows first use them. A block with more colours than a palette holds must fail with a clear German message.

PngWriter::toBytes takes a palette, a block count and a BlockSource, and throws an AbspannwerkError when a pixel's colour is missing from the palette or the palette is too big. A single block has no palette of its own yet, so one has to be derived from the picture. I will convert the block to RGB32 and collect its colours in a helper, coloursOf. It seeds the list and a QSet with black, then walks each scanline. It skips a pixel equal to the previous one before the set lookup, which keeps runs of one colour cheap. The result then goes to toBytes with a block count of 1 and a source that always returns the converted image. That way the size check, the palette limit and the error text all stay in one place rather than being copied.

Edge cases: black must stay at entry 0 when it is unused, and also when it appears later in the block. A block with exactly 256 colours (black plus 255) must fit. One more colour must throw through toBytes, with the message ending in "257 Farben passen in keine Palette". Alpha is not an issue, because RGB32 pixels carry 0xff.

The test should decode the bytes and check four things: the format is Indexed8, the colour table matches exactly, the pixels convert back to the block, and the 257-colour block throws with that text. The cases are a numbered block whose first use sets the order, an all-white block, and one row per colour to fill the palette. The header also needs a comment and declaration for the new function.